Nothing checks how the running service handles a graceful stop while a remote image fetch hangs. If a request with `-enable-url-source` names an origin that never answers and the service gets SIGTERM, it is not pinned down how the stop goes. A fetch whose client has already disconnected should not hold the stop: the service should exit with status 0 and log its graceful shutdown. A fetch whose client is still waiting keeps the stop until its five-second grace runs out, and the service then exits with status 1 and logs a failed shutdown. Both outcomes should be covered.

The startup tests launch the real program and already check one graceful stop: after hostile inputs, the exit status is zero and "Graceful shutdown" is in the error log. The in-process image-source tests show that a departed client ends its fetch while the origin still holds it. Nothing checks what that means for the whole process under SIGTERM. The exit status and the "Server Shutdown Failed:context deadline exceeded" line only exist at the process level, so this belongs in the startup tests and not the in-process fixture.

I'll write one test that walks a small table of two cases. Each case holds whether the client has gone, the expected exit status and the expected log text. Each case gets its own never-answering origin, a fresh free port and a fresh child process started with `-enable-url-source` and `-cpus 1`. It uses the same LSAN options the other tests pass. A SCOPED_TRACE names the case. The request is a resize whose url, form-encoded, points at the hanging origin. Before sending the signal I wait, with a generous bound, until the origin has seen its first HEAD. The fetch probably probes with a HEAD first, so the wait proves the fetch is in flight and not still queued. Without it the stop could race ahead of the fetch, and the test would pass for the wrong reason. I keep the client connection in an optional so the "gone" case can drop it before the signal.

I stop the child with SIGTERM and allow sixty seconds, well beyond the five-second grace. A stop that should end promptly and one that runs out its grace then differ in status and log, not in timing. I assert that the child exited normally before I look at WEXITSTATUS, and I attach the log text to every failure so a crash or a signal death explains itself. Both cases write to one error file, so I need to check that the child-process helper truncates it on each start. If it did not, the first case's "Graceful shutdown" could satisfy a stale read. The file is removed at the end.

For support, the test needs the child-process helper, the slow origin and FormEncode from the query operations, plus `<optional>`.